The print menu has no way to print everything in one run. Today the report, drawing, extended values and resistance page have to be printed separately, and their numbering does not carry on across them. I want a single "Alles …" print entry that outputs all of these pages, numbered on one after the other.

The header declares Drucken, which takes a variant and optional pointers to the extended values, the loads and the resistance report. The caller has to set p.Seitenzahl to match whatever it asks for, and the page-count rule is not exposed anywhere. For a combined print I need two things. The first is a declared function that gives the page count for a variant plus the added pages: variant 2 has two pages of its own, variant 4 has none, the others have one, and each added page counts one more. The tests can then use the same rule. The second is a wrapper that takes references, so none of the added pages can be left out. It sets Seitenzahl for variant 2 with both extras and then calls Drucken.

I keep Drucken as it is rather than adding another flag to it, and give the wrapper the same optional ziel surface so tests can record the output. The menu handler builds the values from the docks, computing them when a dock is closed or stale, before it calls the wrapper. A long report can still run past one sheet. So each page continues onto further sheets, each with its own header and number, and the last page number used for the printer range includes the sheets the report runs on to. A test should check that there is one label per sheet, numbered without gaps, for every variant.